The error dialog's tests are repetitive and check things that are not theirs. The four continue choices and closing the dialog by its frame are separate hand-written blocks. Every protocol test spells out the same "click a protocol button, then leave" sequence, and some repeat the same failing procedure. The tests also check the protocol's exact text framing, the mail box's line layout and the group-box titles, all of which are covered elsewhere or are layout detail. A terminator set mid-test is also left behind if the test fails early. I want the same behaviour covered with less duplication, and with state that cannot leak between tests.

Right now `theFourChoices` runs four `Calculation`s one after another: next statement, leave, retry with the divisor mended inside the modal callback, and end program with a throwing terminator. A separate `closingByTheFrameLeavesTheProcedure` test covers the window being closed. The terminator is set just before the end-program case and cleared right after it. If `QVERIFY_THROWS_EXCEPTION` fails, the test returns first and the terminator stays installed for every later test. That leak is reason enough to reset it in `cleanup()` as well.

I'll turn these five cases into one data-driven `theChoices` test. Each row carries a button, an expected result and expected steps, and -1 stands for closing by the frame. The modal callback always sets `c.divisor = 4` before answering. Only a retry re-runs the division, so the other rows are unaffected and retry still yields 26 with "teilen" twice. The terminator is set on every row, which is harmless because only `EndProgram` calls it. That row expects the throw instead of a result, and its steps still get compared. I'm not splitting this into one test per choice, because a table keeps the cases side by side and makes a missing choice obvious.

The procedure-level test in the other file is becoming data-driven too, with a choices table of its own. It says that a successful retry and ending the program are pressed here, so the two tests together must still cover both. Protocol text byte for byte is moving to a dedicated protocol test. That means the `startsWith("-----")` and `endsWith("-\r\n\r\n")` checks on the file, and the clipboard's leading dashes, no longer belong here. I keep one content check each, `Prozedur:\tQuote` and the `Fehler-Nr` line, to prove the right error reached the file and the clipboard. I'll add a comment pointing to where the text itself is tested.

The mail test currently splits the message box into lines and asserts six lines with an empty third one. That pins wording layout rather than behaviour. I'll reduce it to the message's opening phrase. For `whatTheDialogShows`, I'm dropping the group-box titles list, since frame captions are cosmetic and the labels, title, call stack and cursor checks already carry the substance. With that gone `QGroupBox` is no longer needed, so its include goes.

For the repetition, I'll add a member `protocolButtonThenLeave(int button)` that registers the next-modal handler: click `cmdProtocol(button)`, then `cmdContinue(LeaveProcedure)`. It has to be a member because it needs `dialog`. A free `otherError()` raises Overflow in a procedure named `[modAnders] Sub Anders()`. The overwrite tests need that second, distinct error so the replaced file can be recognised by `Modul:\tmodAnders`. Both helpers must keep the ordering: the handler is registered before the error is raised.

Afterwards every row of `theChoices` should pin the exact step list, and every row but end program the exact result. The overwrite sequence should still show the box texts, buttons and icons for OK, No and Yes, plus the unwritable-path message. The mail test should still show that no unexpected boxes appeared and exactly one mailto URL opened. Beyond that, the settings and marketplace-simulator tests change alongside in the same spirit and need no edits here.